Frame walks over a large scene's node records are slow. The nodes live in densely packed arena blocks that are read every frame. Those blocks are committed with ordinary pages, so a walk across thousands of nodes keeps missing the address-translation cache. Committed arena blocks whose size is a whole number of 2 MiB huge pages should instead be placed on a huge-page boundary and backed by huge pages where the system allows it. The node records should then sit under a handful of translation entries. Where huge pages are unavailable, allocation must still succeed and behave as it does today.

Today `block_reserve` rounds the size up to the page size and tries the block cache. Failing that, it makes a single `mmap`, with `MAP_POPULATE` when `populate` is set and `MAP_NORESERVE` otherwise. The kernel returns whatever page-aligned address it likes. The block is therefore almost never on a 2 MiB boundary, and it is populated with small pages before any huge-page hint could apply. For the node records, which are walked every frame, that means one translation entry per small page. That is the cost I want to remove. The node manager's block is 1 MiB today, so it also has to grow to a whole huge page, 2 MiB, to qualify.

I'll use transparent huge pages with `madvise(MADV_HUGEPAGE)` rather than `MAP_HUGETLB`. The hugetlb route needs a pool of reserved pages and simply fails when none are configured. The advisory hint degrades quietly to ordinary pages, so I ignore its return value. To get alignment, I reserve `size + HUGE_PAGE` with `MAP_NORESERVE`, round the start up to the boundary and `munmap` the unused head (only if there is one) and tail. Only after the hint do I populate, because `MAP_POPULATE` at map time would fault small pages in before the hint and before trimming. Populating uses `MADV_POPULATE_WRITE` where the header defines it. If the call fails on an older kernel, or the constant is missing, I write one byte per page, as `MAP_POPULATE` would have faulted them. I take this path only when `populate` is set and the rounded size is a multiple of `HUGE_PAGE`. Uncommitted or odd-sized blocks keep the existing single `mmap`.

Edge cases to handle. If the mapping is already aligned, no head is unmapped and the whole extra 2 MiB is trimmed from the tail. The returned pointer is the aligned start, not the raw mapping, so release must unmap `block` over `block->size`. I still need to check that the free path and `block_from_cache` assume nothing about the original `mmap` address. Both branches now funnel into a single null check before the header fields are set.

A test should pin down several things. A populated block of 2 MiB, or a multiple of it, comes back aligned to 2 MiB, with `size` and `used` set as before. Every page of it is writable. It can be released and reused through the cache. Non-multiple sizes and unpopulated reservations still succeed through the old path.